Planning a reconcile of a few paths still walks every catalog entry in memory, computing a host-path key for each source, to find the entries under those paths. On large catalogs, repeated narrow reconciles should pay for the entries involved, not the catalog's full size each time.

Today the path planner's gather() loops over all of catalog.entries(). For each entry it takes key_of(source_path) and keeps the position if the key lies under one of the subtrees or sits in an unordered_set built from the exact keys. The helpers is_key_form and key_of live in this planning header, so only the reconciler can use them. I want the catalog to own a source tree that it builds on first use and keeps in step with appends and compactions. A call would then cost a pass over its dense records instead of over the entries. Building that tree inside the catalog needs the same key logic, so I am moving is_key_form and key_of next to host_path_key in the catalog header. Both are inline, and the planning code, which probably already includes that header, keeps calling them unchanged.

The planning side is only a relocation. The removal of gather() and the switch to positions_by_source happen in the planner source. The behaviour of both helpers must stay exactly the same: a trailing slash on a path longer than one character, a doubled slash, or a "/." component means the path is not in key form. A test should check that positions_by_source returns the same ascending positions gather did. It should cover non-key-form sources, exact matches, subtree matches, and the catalog after removals and restores.